The information search list gets confused when requests overlap. If I pull to refresh while a "load more" request is still in flight, the late reply can wipe the list or mix rows from the old results into the new ones. Whether a reply is treated as the first page depends on the list's state when the reply arrives, not on what was asked for. After a refresh, only replies to the new request should change the list, and a late failure should not put the error placeholder over fresh results. Nothing should change once the list is gone.

Today `List::requestList` reads `lastID` into the parameters and posts. The success callback calls `handleReply(reply)`, which decides whether to clear `listArray` by checking `lastID == "0"` at the moment the reply lands. The header block resets `lastID` to "0" and calls `requestList` again, but it does nothing about the request already in flight. The footer block calls `requestList` with whatever `lastID` currently is. Every callback holds only a weak pointer, so the list can go away, but replies are never matched to the request that produced them.

That is the cause. Suppose a load-more is pending and the user pulls to refresh. `lastID` becomes "0", and the older load-more reply arrives first. It is treated as a first page: it clears the list, ends the header's refresh and fills the list with rows from the middle of the old results. Then the real first-page reply clears it again, or the two get appended to each other depending on order. A late failure from the superseded request can also reach `handleFailure`, and when nothing is shown yet it installs the placeholder. So I need two things. A reply must be interpreted against the page it asked for. And a refresh must cancel interest in everything outstanding.

For the first, I capture `lastID` into a local `after` when the request is built. The reply callback passes `after == "0"` into `handleReply`, which takes a `firstPage` flag instead of re-reading state. For the second, I move the header and footer bodies into `refresh` and `loadMore` methods. `refresh` calls `dropPendingReplies()` before resetting, and both callbacks go through `whileCurrent<List>`, so anything issued before the drop is ignored. The view controller helpers, `sharedThis`, `bind`, `whileCurrent` and `guarded`, are being used the same way in the news list, search screen and login controllers. I want the search list to match them rather than keep its own hand-rolled weak-pointer lambdas. I'll check that `whileCurrent` still behaves like the old weak lock when the object is destroyed, and that `bind` holds the object weakly for the header, footer and placeholder tap blocks.

I considered just checking `lastID` against a value captured at request time and bailing on mismatch. That doesn't work. A load-more legitimately changes `lastID` when its own reply is handled, and a refresh back to "0" could match an old first-page request. Keeping a separate generation counter is what `dropPendingReplies` is for, so I won't duplicate it.

There are edge cases. Two load-more requests in flight at once are not dropped by each other, only by a refresh, which is the current behavior apart from first-page detection. The placeholder's tap now binds `requestList` directly, so it asks for whatever `lastID` holds. When nothing is shown yet that is probably still "0", and the reply's first-page handling follows from the captured value either way. The failure path goes through `whileCurrent` too, so a stale error no longer shows the placeholder after a refresh.

A test should start a load-more, trigger a refresh, then deliver the old reply. The list must be untouched and the header still refreshing. Delivering the new reply should then clear the list and show only its rows. A second test should make sure a first-page reply is still treated as first page even if `lastID` changed before it arrived. A third should make sure a reply arriving after the list is destroyed does nothing.